When the uninstaller is run by someone who cannot modify the installation (another user's install, or a system-wide one run without root), it starts removing things and fails partway, leaving a half-removed Wobbleto_Alpha. It should refuse up front, explain why, and remove nothing.

Today check_installation only confirms that the uninstaller runs from the folder its record names. If that passes, removal goes ahead. The uninstaller therefore learns that it lacks permission only when a delete fails, and by then earlier pieces are already gone. Deleting or rewriting an entry needs write access to the directory that holds it. So the check that fits is on the parent directories of the record file, record->program and record->menu_entry. I take each parent by cutting at the last '/' and test it with access(W_OK).

I would rather check everything before removing anything than try to roll back, because a rollback after a failed removal is fragile. The message names the directory that fails. It says to rerun as the user who installed the program, or with sudo plus self for a system-wide install, and it says nothing was removed. This assumes the paths are absolute. A path with no '/' would have find_last_of return npos and the whole string would be checked, which probably needs a look. A test should run against a read-only menu-entry directory and confirm that the error is returned and every file is still present.